Converting a plain JPEG or PNG raster source always goes through the built-in codecs. There is no way to force ImageMagick for the same conversion. That makes it impossible to check that the plain codec path writes the same bytes ImageMagick does. A caller needs to be able to ask for ImageMagick-only conversion.

Today convert_raster, after settling what it can before reading, takes the plain codec route whenever the output name has no placeholder. It hands the file to convert_plain and returns its result if that gives one. Only otherwise does it walk the options through ImageMagick. The plain path is now growing to carry more of what ImageMagick keeps, such as the other APPn blocks, so it matters that the two paths produce identical files. Without a way to make the same call skip convert_plain, nothing can compare the two.

I'm adding a defaulted enum parameter to convert_raster. Existing callers keep the plain-when-possible behaviour unchanged, and a test can pass the ImageMagick-only value. The guard in the implementation then checks that choice alongside has_placeholder. I'm using an enum rather than a bool so the call site reads clearly.

The tests should convert the same JPEG and PNG sources both ways and compare the bytes. That should include sources with comments, EXIF, ICC profiles, XMP and extra APPn markers.